Building the location tree from a large local cache, and preselecting an entry in it, takes much longer than it should. Most of the tree is sites under locations, and they are rarely looked up by name, yet every site still pays the full cost of being filed for look-ups by name and by tag. The build and its preselection should grow linearly and cheaply with the cache size. Look-ups must keep their current results: the first node with a given text under a parent, and the same node chosen for a tag.

Today `LookupTree::add` looks every node up in `firstByText_`, keyed by parent and text, as soon as it is added, and puts it there if it is the first of its text. That means hashing every site name even though look-ups almost never happen under a location. It also appends the node to `byTag_[tag]`, which is a `QHash<int, QVector<int>>`, so each new tag allocates its own vector. Sites probably carry mostly distinct tags, so this adds up to one small allocation per site. `lastTagged` then walks that vector. Both costs are paid per node during the build, even though hardly anything reads them.

For tags, I'll replace the vectors with a chain threaded through the nodes. A new `nextWithTag` field in `Node`, plus `firstByTag_` and `lastByTag_` maps, let `add` chain a node onto the end in constant time with no allocation. Walking from `firstByTag_` then gives the same add order the vector gave, so `lastTagged` chooses the same node. For text, I'll index lazily per parent using a `textIndexed` flag on each node and `topTextIndexed_` for the top level. The first call to `grouping` under a parent files that parent's existing children in row order, and from then on `add` files new children as they arrive. `indexText` keeps only the first node for each key, so the earliest child still wins. One thing needs a look: if `sort()` can run before the first look-up under a parent, lazy indexing picks the first child in sorted order. That only matches today's result if the sort keeps equal texts in add order, which the header comment suggests it does. `clear()` has to reset the top-level flag and both tag maps. The per-node flags go away with `nodes_`.

Tests should cover several things. `grouping` must return the first-added child when several siblings with that text were added before any look-up. It must also find children added after the first look-up under that parent. `lastTagged` must give the same answers, including for tag 0 grouping nodes. After `clear()`, look-ups at the top level must work again.